The upload journal has two problems in how it takes its step log into the database. First, when the journal is destroyed and the database is held by another process, the take-in fails and the journal emits its failure signal from inside the destructor. Whoever listens may be going away at the same moment, so the signal is risky and serves no purpose. The steps should simply wait for the next start. Second, if the log file is replaced under the journal and reads back with fewer records than were written, the journal still empties it and steps are lost. It should keep the log and fail loudly instead.

Today `takeInLog` returns early if the journal is not open, the flush fails or nothing has been written, then hands `m_log.readAll()` straight to `vlJournalFile::takeIn`. If that reports no problem it calls `m_log.clear()`. Any problem from either step goes to the failure path, which probably marks the journal broken and emits `sig_failed`. The destructor calls `takeInLog` first.

The shutdown case needs nothing new. A take-in that cannot happen at destruction is harmless, because the log survives on disk and the next journal takes it in when it opens. The failure signal at that point is the trouble. Connected objects may be half torn down, and a lambda may capture references that are about to dangle. I'll put a `QSignalBlocker` on `this` at the top of the destructor, which is simpler than threading a "quiet" flag through the failure path. The failure handling can stay as it is, apart from the emission.

The read-back case is a real loss of data. `readAll` could return a short list if the file was swapped or truncated under us. Taking in that partial list and then clearing would throw away the records that were not read. So I compare `records.size()` against `m_log.written()`. If they differ, I skip both take-in and clear and report "the step log could not be read back" through the normal failure path, so the journal breaks and says so. A longer read-back also counts as a mismatch, which seems right, since the log then does not match what we wrote. Whether `written()` counts records across flushes the way `readAll` returns them still needs a look.

The tests need to pin down both behaviours. For shutdown, a second connection holds `BEGIN IMMEDIATE` on the default path while the journal is destroyed. The test asserts the connected lambda never ran, then opens a fresh journal and checks that the steps are Queued then PathIssued. For read-back, the test flushes, renames the log aside and leaves an empty file in its place, then calls `closeRun`. It expects exactly one `sig_failed`, `isBroken()` to be true, and the renamed file to still be non-empty, which proves nothing was cleared.